When a lesson steps out of a function whose result the caller stores in a variable, such as `int r = f(x);`, `r = f(x);` or `r += f(x);`, the callee's frame just disappears. The caller's variable then appears or changes as though out of nowhere. A learner cannot see that the value came back from the call. The lesson should show the returned value moving from the callee's frame into the caller's variable, and only then remove the frame. This works for both a newly declared variable and an existing one.

Today `Diff` turns one picture into the next in a fixed order. It hides the gone items, pops the gone frames from the innermost outward, and then walks `b.order` to create or update whatever is new or changed. On a return, `pop f1` therefore comes first, and the caller's box is then made or set like any other change. Nothing in the statements ties the box's new value to the frame that produced it. `LessonText` passes `Diff` only the two pictures and the current source line, so `Diff` has no idea that a return is happening.

The information needed is in the two states, not the pictures, so I want a small helper that looks at `now`, `next` and the source. It decides it is a return when `now` has at least two frames, `next` has one fewer level of depth, and the caller's function in `now` (frame 1) is the top function in `next`. The caller's own line number then points at the statement that made the call. I take the callee's bare name, which is the part before `(` and after the last `::`. I then match that line against an assignment pattern: an optional type, a simple variable name, `=` or a compound `-+*/=`, an optional qualifier, and the callee followed by `(`. The match must start at the beginning of the line or after `;` or `{`. From that I name the callee's frame and the caller's box using the same `f<depth>` / `f<depth>_<ident>` scheme the pictures already use. For depth I take the larger of `now.depth` and the frame count.

I thought about inferring the link inside `Diff` from the pictures alone, such as "a frame vanished and a box changed". That guesses wrong when several boxes change or when the value came from somewhere else. Tying it to the call line is narrower but honest. When nothing matches, for example a discarded result, a member or element target, or a mismatched callee, the helper returns an empty carry and behaviour stays as it is now. Giving `Diff` a defaulted `Carry` parameter keeps every other caller unchanged.

Inside `Diff` I emit the carry after the hides and before the pops. I do this only when the source frame is really gone, exists in `a`, and the target exists in `b` as a `Box` whose own frame survives into `b`. If the box already existed, it becomes `set <box> = <value> from <frame>`. Otherwise it is the item's usual `make` text with `from <frame> = <value>`. The later creation loop must skip that name so it is not drawn twice.

Recursion is fine, because the check compares function names of adjacent frames rather than assuming depth 1 returns to 0. The value shown is the box's value in `b`. So for `r += f(x)` or an expression like `r = f(x) + 1`, the dot carries the final stored value rather than the raw return, which I accept for now.

A test should trace a tiny program that calls a doubling function twice. One call declares `int r`, the other reassigns `r`, and the program returns `r`. It should check exit code 12. It should check that the lesson contains a `var f0_r box ... from f1 = "6"` line directly followed by `pop f1`. It should also check that it contains `set f0_r = "12" from f1` directly followed by `pop f1`. An existing case whose program stores a call result in `r` can also assert the creation form.